The folder scan has no way to leave anything out. Every regular file that matches the extension filter is taken, and every non-hidden subfolder is walked. Users want to skip things like .git, build output, Thumbs.db or temp files. Some want to skip them by name anywhere in the tree, some by a path below the folder being scanned, and some by file size. Skipped folders should not be entered at all. The exclusions should work the same way in the window settings and in the command line.

Right now AddFolderFiles, AddFolderFilesWithList and AddFolderTreeFiles take a folder, a filter text, the output vector and optional listed and unread vectors. While listing, a subfolder is queued whenever descending is on and its name is not hidden. A file is kept once it passes the extension list. Besides a lookup that may read an entry's kind while listing, the only lookup is for identification: that is when the entry's kind and size get read.

I'll add an optional trailing parameter, a const pointer to an Exclusions object, defaulting to nullptr, on all three functions. Existing callers stay unchanged, and the header only needs a forward declaration. Patterns that contain a slash before their end are relative to the scanned folder, so I'll keep the offset where the part below the folder starts and hand the matcher that substring of each joined path. Filtering on the path has to happen inside the listing, not afterwards. An excluded subfolder then never gets queued, so its contents are never read. If the rules exclude nothing, the pointer is treated as null so the scan doesn't ask them anything.

Size rules need the entry looked up even when identification is off. The check that the entry is a regular file therefore moves ahead of identification. A file whose lookup fails stays in, because its size is unknown. Tests should cover the matcher with names, slash-anchored paths, ** and folder-only patterns, bracket classes and UTF-8 characters, plus parsing of size suffixes. On the scan side, a test should check that an excluded folder is not entered.